In tracking mode, a radar type 5 means "the same as the last thing seen", and it is already counted as a miss when it stands for a 7. When it stands for a cookie (type 3) it should count as a miss too, just as a direct cookie reading does. The remembered type should also survive a GameStarts, so that a 5 at the start of the next game still means the last real thing seen.

The Radar handler replaces a 5 with the last type it remembers: a 5 after a 7 counts as a miss, and a 5 after a 10 stands for the 10, which counts no miss. In the same test, a direct cookie seen while tracking adds to robot.misses. So a 5 that stands for a cookie should add to the count exactly as that cookie did. The cleanest way is to resolve the 5 into its remembered type before any miss bookkeeping runs. That way every type the 5 can stand for gets the same handling as the real reading, and I avoid adding a special case for cookies. I still need to check where the miss check sits relative to the substitution, and whether cookies follow their own branch that skips it.

The second point is what GameStarts does with the remembered type. GameStarts clears other state, such as energy. The remembered radar type, though, should carry over. In scanning mode, a 5 right after a restart should still act as the robot ("Print  [+] ^^") or the cookie ("Nyam!") seen last, so GameStarts must not reset it. It still needs a look whether the reset path touches it today.

The tracking test should pin the count rising from 6 to 8 after a cookie and its 5. It should then stay at 8 across the 10 and the 5 that follows it. A separate test should cover a 5 after GameStarts, both when the robot was seen last and when the cookie was.